Paging through a table sorted on a multi-column key gets slow when the current position sits on a long run of equal leading values. Each batch asks for a small number of rows after (or before) the current key, yet the database seems to do work far out of proportion to that: the query collects and orders rows from every part of the remaining range before the limit applies. Fetching the next batch should cost roughly the rows it returns, in both directions, with Null keys and any key width, and the order of the rows must not change.

Right now keyParts splits "the records after this key" into disjoint ranges that each map onto one stretch of the index: k1 > ?, k1 = ? AND k2 > ?, and so on. The loop runs i from 0 upward, so the widest range (the leading key alone) comes first and the narrowest, the one right next to the current record, comes last. fetch then glues all parts together with UNION ALL, orders the compound result by column number (row id as column 1, field i as column i + 2), and puts one LIMIT on the whole thing. The split into parts already fixed the row-value seek problem described in the comment, but the compound query probably undoes much of the gain. SQLite has to merge or sort the union before it can apply the limit, so it likely reads far more of each part than the batch needs, and the far part (k1 > ?) can be most of the table.

The better shape follows from what the parts already are. They are disjoint, and each is a plain index range. If I list them in the order a walk in the current direction meets them, I can run them one after another, each as its own statement with its own ORDER BY on the key columns and rowid, and just append rows until the batch is full. No merge is needed, and each statement seeks straight into its range and stops at its limit. So keyParts walks i from fields - 1 down to 0, putting the nearest range first. The equality part for the inclusive comparisons is still added before the loop, which is right, since the current key's own run is met first. Backward works the same way: with greater false the parts are k1 = ? AND k2 < ?, then k1 < ?, which is also the order a backward walk meets them, and the DESC order inside each statement keeps the rows in sequence.

I could instead keep the union and try to coax SQLite into a merge, but that depends on planner behaviour I cannot rely on. Running separate statements is simple and predictable. Because each statement now orders only itself, the ORDER BY can name the real columns and rowid again instead of result column numbers, so the compound-only branch goes away.

Binding needs care. Each part uses only some of the key values, but they share one bind list. The limit stays at parameter binds.size() + 1, the highest number, so bindAll can bind every key value into any statement and the limit is always in the same place. This depends on the parts using numbered parameters that match their positions in binds. I should confirm that in prefix and equal before relying on it. Each statement gets limit minus the rows already in the batch, and the loop stops as soon as the batch reaches limit, so later parts are never prepared. An empty parts list, as in a walk from one end, becomes a single statement with no WHERE. m_batchEnd stays rows < limit, and it is now correct only because every part was tried before concluding the batch came up short.

Null handling is unchanged: a Null key part still turns into IS NULL or IS NOT NULL, only the order of the parts moves. The header comment on keyParts should now say the parts are in walking order, not index order, and fetch needs a note on why reading them in sequence is enough.

Tests should use a two- or three-column key with long runs of equal leading values. They should walk forward and backward with batch sizes that end inside the first part, exactly at a part boundary, and in a later part, and check that the rows match a full ordered scan with no gaps or duplicates. Keys with Nulls in each position, the = comparison, the inclusive comparisons, and a walk from either end with no parts should also be covered.